Before the settings are reset, a full copy of what is stored under the settings key should be kept, so nothing is lost if the reset was a mistake. The settings' storage layer cannot do this today. It can only open or create keys and read or write values whose names and types it already knows. It cannot list what a key holds, copy a value of any type or size exactly, or remove a key with everything under it. Writes also give no sign of failure, so a copy cannot tell whether it is complete. Both the Win32 registry store and the in-memory test store need this.

Right now the store abstraction is deliberately thin. SettingsKey offers Read into a buffer of a given size, Write of a typed value, and Close. SettingsStore exposes CreateKey and OpenKey over protected virtuals: CreateKeyAt, OpenKeyAt, ReadValue, WriteValue and CloseKey. Write returns nothing; its comment says failures are ignored because the settings have no one to report them to. Read neither reports nor tests the stored type. That is enough for settings whose names and types are fixed in the code. It is not enough for copying a key whose contents I don't know in advance.

A copy kept before a reset needs four things the interface lacks. I need to enumerate every value of a key with its name, its raw type and all its bytes. I need to enumerate subkeys so the copy can recurse. I need to write a value back exactly as it was read. And I need to delete a key tree, both to clear the old copy and to do the reset itself. Each step has to report failure, because a copy that silently drops a value is worse than none. So Write returns bool now. SettingsKey::Write becomes a simple `store_ &&` expression, and existing callers that ignore the result keep compiling.

I could try to build the copy on Read alone, but Read needs a name up front and hides the type. The ValueType enum only covers the types the settings use. Instead I am adding a NamedValue that holds a std::string name, a uint32_t type in the registry's numbering, and a byte vector. There is also a separate Put that stores it with no conversion, so a type outside the enum survives the round trip. I considered extending Write to accept a raw type, but it is cleaner to keep Write as the settings' typed entry point. Put is the exact-copy path. Names of keys and listed values are UTF-8, since the registry can hold names that ASCII can't, and the header comment should say so.

Some edge cases need care. The empty name is the key's default value, and it must list and put like any other. Values reports false when one value couldn't be read whole, and the caller must treat the list as incomplete. The SettingsKey wrappers clear the output vector first, so a reused vector never mixes old entries with new ones. A key with no store behind it returns false from every new call. DeleteTree reports true when the key is gone or was never there, so a reset of a fresh install doesn't look like a failure. The memory store refuses an empty path, so it never deletes the key it starts from.

Both stores have to implement ListValues, ListSubkeys, PutValue and DeleteTreeAt. The memory store gets a DenyList hook that makes listing fail for a key. DenyCreate now also blocks deletion. The journal gains "list P" and "delete P" entries, with "delete P failed" when deletion is denied. The Win32 store's versions still need writing against the registry calls, including the UTF-8 conversion of names. I also need to check its WriteValue so it returns whether the write succeeded.

Tests against the memory store should pin down several things. A round trip should carry an unusual type number, the default value and a non-ASCII name through Values and Put unchanged. Values should return false for a key under DenyList. DeleteTree should fail under DenyCreate and log the failed delete. DeleteTree of an absent path should report success. Write should return false on a deleted key. The journal order should also show that the copy is listed and written before anything is deleted.